DVD conversion currently flattens everything into progressive pictures. Interlaced sources come out with their fields blended whenever the picture has to be resized, and the stream itself is flagged as non-interlaced. Colours are also wrong for many inputs. HD or full-range sources, and sources carrying a BT.709 matrix, are converted as if they already had DVD colours. The result is a colour shift or crushed levels on playback.

An interlaced title should stay interlaced and keep its source's field order. Its fields must not be mixed. The output should always be BT.601 limited range, as DVD-Video expects.

Right now the video encoder in its constructor sets up GOP options, threads and colour range. It never touches interlacing. In Encode, a picture that is already YUV420P at the target size is passed through by reference. Anything else goes through one sws_getCachedContext and sws_scale over the whole frame height. Then interlaced_frame is forced to 0. So a 1080i source resized to 576 lines has its two fields interpolated together, which produces combing and ghosting. The encoder also codes it as progressive, so even a pass-through interlaced picture loses field DCT and field motion. Separately, the scaler is never told the source matrix or range, so swscale falls back to its defaults, and a BT.709 or full-range input lands with the wrong colours.

For interlacing, I take the field order from the renderer. EncodeDvdStream copies the profile and sets fieldOrder from renderer->FieldOrder(), with 1 meaning top first and 2 meaning bottom. When it is nonzero, the constructor sets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME, and field_order becomes AV_FIELD_TT or AV_FIELD_BB. Each frame then carries interlaced_frame and top_field_first to match.

For resizing I do not want a deinterlacer or a vertical filter. The cleaner route is to scale each field on its own. I build the context at half the source height and half the target height. The shared ScaleFields helper then runs sws_scale twice, with doubled strides and the second field offset by one line. I only do this when the height actually changes. If only the width changes, rows map one to one, so a whole-frame scale does not mix fields, and I keep the single call.

For colour, MatchColours sets the source coefficients and range on the context, with BT.601 limited as the target. Unnamed matrices count as BT.709 above 576 lines. The pass-through shortcut must also check HasDvdColours. Otherwise a 709 or full-range YUV420P frame at the right size would skip conversion entirely. MatchColours has to run after sws_getCachedContext, because a recreated context loses the details.

Edge cases need a look. The field-split sizes assume even heights. With 4:2:0 input, each field's chroma is taken from alternate chroma rows, which are themselves shared across line pairs. That is an approximation, but it is still far better than blending the fields. Tests should check these things: an interlaced source yields an interlaced MPEG-2 stream with the same field order; a progressive source stays progressive; a BT.709 HD bar pattern comes out with correct BT.601 limited values; and a YUV420P full-range frame at DVD size is converted rather than passed through.